The host configuration dialog now runs device discovery on a worker thread, so its results arrive later instead of right away. The tests build the dialog, click Find, or change the interface, and then check the target list at once, which reads stale or empty results. They need to wait for discovery to finish, and a hang should fail the test rather than block it forever.

Today makeDialog constructs a HostConfig from the options and hands it straight back. The tests then read targetList right after construction, after findButton->click(), or after changing interfaceList. That only works while discovery is synchronous. With discovery on the dialog's worker, those reads race the worker. The first discovery may also raise a mismatch box, and the tests' window closer has to answer it before the dialog counts as started. I want one helper that spins the event loop until a condition holds. It calls processEvents with WaitForMoreEvents so it does not busy-loop. A 20 ms QTimer runs meanwhile so the wait wakes even when no event arrives. It stops at a steady_clock bound of 120 seconds, which only a real hang would reach, and it returns the condition's final value.

makeDialog waits until the dialog is not ready() or has started(). That covers both a failed setup and a finished first discovery. For later searches, waitSearched waits for !searching(). Call sites wrap it in ASSERT_TRUE, so a stuck worker fails clearly instead of leading to misleading list checks. I still need to confirm that ready(), started() and searching() exist on HostConfig with those meanings.